The data-file reader fuzz target still uses the old flat SampleDoc fields (ndat, npop, title, sample). The document has been regrouped into data, fit and show parts, so the target no longer builds. It needs updating so data-file reading keeps being fuzzed.

This fuzz target reads the input text into a grid document for 26 and for 51 classes. After each read it checks three things. The class count must stay at the value it started with. npop must lie between 0 and kMaxPops. If converting line ends to LF changes the text, the LF version must read the same as the original, and the title and sample are compared only when neither holds a line end. Every one of these checks reaches directly into SampleDoc. Now that SampleDoc groups its fields into data, fit and show (and run), the flat names ndat, npop, title and sample no longer exist, so the file fails to compile.

The fix is to rename the fields only: ndat, title and sample move to doc.data, and npop moves to doc.fit. That matches what the spline target, SameReading and the reader test already do. The checks, their messages and their conditions stay the same, so the fuzzer keeps checking the same properties. I should look at whether fuzz::GridDoc and SameReading already use the new layout, since this target relies on both.